A rectangular section is checked against its flange fields instead of its own dimensions. An exchange file can fill b0 and h0 with anything: zero, negatives, NaN, or an unrelated 40 cm. When that happens a valid 30/50 beam is refused, or a wrong one passes. A rectangle should be checked and calculated on its own b and h, whatever its flange fields hold. Separately, covers d1 and d2 that together reach or pass the depth are accepted today. A top cover measured from the wrong face then sends the design outside the section. Such input should be stopped with a clear message before any calculation.

ProvjeriGeometriju starts with NijePozitivno(p.h0). For a rectangle it then takes h0 as the depth for the static-depth row and the mid-height row, while a T section uses h. ProvjeriDilatacije does the same: it uses h for a T and h0 for everything else. So a rectangle's validity depends on a field that, for a rectangle, means the flange depth. The window happens to set it equal to h, but an exchange file does not have to. A file whose rectangle has h0 = 0 is rejected, and one with h = 8 and h0 = 40 passes the mid-height row even though its reinforcement sits above the middle of the real section.

I want one place that says which width and depth the calculations use, so the checks and the engine cannot drift apart. That means a pair of small helpers next to TPresjek, SirinaRebra and VisinaPloce. For a rectangle they return b and h, and for other shapes b0 and h0. The first row becomes NijePozitivno(VisinaPloce(p)), which keeps the old message text. The static-depth and mid-height rows can then use p.h directly for both rectangle and T. In ProvjeriDilatacije only the circle keeps h0. I also rewrite the TOblik comment, because it still says only the T changes the engine's behaviour. Where the engine reads b0 and h0 for a rectangle probably also has to go through these helpers, and I still need to look at those call sites. The series tests for DIM, UGIB and PRSLINE with odd flange fields are what show whether I caught them all.

The second gap is the covers. The design divides by the depth between the two layers. If h − d1 − d2 is not positive, its searches run beyond the section. I add a last geometry row that refuses that case in single precision, like its neighbours, with its own message exported from the header so tests and callers can compare against it. It runs for every shape, circle included, because nothing about a circle makes overlapping covers meaningful. It comes after the existing rows, so sections that already fail an earlier row keep their old first finding.

Several edge cases need care. A rectangle with h = 0 now trips the "Visina h0" row through VisinaPloce, so the table row for that becomes "h zero". A T with h0 = 0 still has to give the same message, so it gets its own row. The single-precision test currently drives the rectangle through h0. It has to drive h, and it should also show that a positive depth between the layers that single precision loses is refused by the new row.

In this file the table rows switch the rectangle cases from h0 to h. I add a rectangle whose flange field is deeper than the section, with d2 just above h/2, and it must fail the mid-height row. I add covers past the depth (d1 = 46.01, d2 = 4 on h = 50), and covers that meet exactly, across the modes and for T and circle as well.

Finally, I want a test that loops b0 over zero, negative, positive and NaN, and h0 over zero, negative, shallow, deep and NaN, in every mode. It should assert that a valid rectangle produces no finding at all. That pins down that a rectangle's flange fields are ignored by the checks, not just by the one row I happened to fix.